If the title or body field is not showing the selected entry, it still accepts typing, and the next commit silently drops that text. Separately, when a load fails part-way, later saves eventually rotate the damaged file out of the backups, and its unread records are lost. Both should be kept.

`ShowSelectedEntry` can end early: with no selection, or with the title shown but not the body. `LoadData` also clears `FShownEntry` and `FTitleEntry`. In all these cases `Edit1` and `Memo1` stay editable, so a commit has nowhere to put what was typed. I will make each field read-only unless the selected entry equals the entry that field shows (`FTitleEntry` for the title, `FShownEntry` for the body). I run this check from a scope guard's destructor, so it happens on every exit from `ShowSelectedEntry`, including exceptions. I also run it in `LoadData` right after the clearing. Blocking typing is better than dropping it at commit time.

In `LoadData`, a throw from `ReadOutline` leaves the damaged data file in place. Each `SaveData` then rotates backups, so the damaged file eventually falls off the end. I will track its generation: reset to -1 at the start of each load, set to 0 on a throw, and incremented after each successful write until it reaches `DataFileBackups`. Once it reaches `DataFileBackups`, I write with one fewer backup so it stays the oldest. I should check that `WriteOutline`'s backup count works this way. Tests should cover typing being refused in those states, and the damaged file surviving more than `DataFileBackups` saves.